A broken or edited language file can take down the file list window. If the file has garbage at the end, is missing a text, or has a total line with odd placeholders (%n, %x, %p, too many %s, a huge precision, a lone % at the end), the program must still start, show the list and fill in the total line. Placeholders it does not understand should stay as plain text. It must never read values it was not given. Translators edit these files by hand, so one bad line should not break the window.

The total line under the file list (lblFileTip) comes from a text in the language file. That text probably goes straight in as the format string of a printf-style call, with the file count, size and duration as arguments. Then anything a translator types becomes a conversion: %n writes through a pointer, extra %s read arguments that were never passed, and %.999f or a trailing % are undefined. A missing key, such as P2_4 for a column caption, and binary junk after the last section also need checking, so that reading the file neither stops nor hands back something odd.

I would rather not check the text against a list of allowed patterns and fall back to English when it fails. Instead I want the line built without giving the language text to a format function at all. Each placeholder we support is replaced with a value we already hold. Every other % sequence is copied out as literal text. A malformed line then degrades into visible text, and there is no guessing at which strings are harmful. Other places that format language texts probably need the same look. A missing text should take its built-in fallback, and for that column caption the test expects "error".

The test writes the hostile lblFileTip, deletes P2_4 and appends 2001 pseudo-random bytes to the ini file before the window starts. It then checks that the window is visible and that column 0's caption is "error". After adding one 65.5-second row and calling FinishAdding, it checks that the tip still starts with the literal "%n%n %x %p", that it contains the duration "00:01:05", and that the list holds exactly one item.